The tape request menu lines are shortened only to fit the 127-byte menu entry. They are never shortened to fit the screen. On an 80-column console, a "Put <folder>\NAME to \DEST" line for a file in a deep folder, or a "Make folder in" line with a long name, runs past the menu box and the end is cut off. That end is exactly the part that says which file goes where. Menu lines should fit the screen's width whenever the screen size can be asked, and should keep their start and their end with a middle marker. Where the screen size cannot be asked, the current entry-size behaviour should stay.

Today a menu item's text gets its start-and-end shortening only when it exceeds the entry buffer. The test pins that at 127 bytes: 62 leading bytes, "...", 62 trailing bytes. Nothing looks at the console. The message boxes already do: MessageLineWidth asks sys::GetConsoleScreenBufferInfo, takes a 16-column box overhead off the width, and never goes below a 20-column floor. Menus have no equivalent, so the request menu can draw lines wider than its frame.

I'll add a companion, MenuLineWidth, next to MessageLineWidth in the message-lines helper. A menu costs less than a box: its frame, its margins and the check-mark column come to 10 columns, so 80 columns give 70, and the 20 floor still applies to tiny screens. I'll pull the console query into a shared ScreenWidth helper that returns an optional. Reusing MessageLineWidth would waste six columns and mix two different overheads. The two functions need to differ when the console cannot be asked. MessageLineWidth falls back to an 80-column default. MenuLineWidth instead returns size_t's maximum, so the entry-size limit stays the only limit and headless runs behave as before. The request menu builder then has to shorten to the smaller of the 127-byte entry and MenuLineWidth(). I'll do that in that code, keeping the existing head/tail split, which gives the head (width − 3) / 2 bytes and the tail the remainder.

In the menu-text test, the expected output now depends on the console the tests run on. The test therefore computes width as min(127, MenuLineWidth()), derives head and tail the same way, and checks the exact string and its size. The "Put" lines contain the temporary folder's full path, and that path may now be shortened in the middle. So those assertions check only that the line ends with the short name and destination, and the first of them also that it starts with "Put ". That is the part the shortening is meant to keep, and it still checks that the short 8.3 name is used. Checking the whole path would make the test fragile.

The helper's own tests should pin the pure function: MenuLineWidth(80) is 70, and MenuLineWidth(10) clamps to 20. The zero-argument form depends on the console and stays covered indirectly by the menu test. Other menu builders that may show long paths are worth a look later for the same treatment.